The animation soak test runs its 64-slot, million-millisecond scenario three times and then checks that heap usage on the third run is not more than 1024 bytes above the second. Under AddressSanitizer this check means nothing, because the sanitizer keeps its own heap that mallinfo2 does not see, and the extra runs only slow the build down. Sanitizer builds should run the soak once and skip the heap comparison. Normal builds should stay as they are.

Today SixtyFourSlotsForAMillionMilliseconds runs three passes, one SoakRun each, and records heap figures into heap[pass]. It then compares heap[2][i] with heap[1][i] + 1024 at each sampled point, so a per-operation leak shows up as growth between the passes. Under AddressSanitizer allocations go through the sanitizer's allocator, which mallinfo2 probably doesn't report. The numbers are then noise or flat, and the check proves nothing. LeakSanitizer already reports blocks still live at exit, so a single pass covers leak detection there.

I'll add a file-level constant for the run count. It is 1 when __SANITIZE_ADDRESS__ is defined, which is how GCC signals it, or when __has_feature(address_sanitizer) is true, which is how Clang signals it. Otherwise it is 3. The nesting matters because __has_feature can't be used where it isn't defined. The loop then runs kRuns passes. The comparison loop must not read heap[1] or heap[2] when only one pass filled anything in. Folding kRuns == 3 into the loop condition keeps it one loop and not a preprocessor fork. I'll check that the heap vector is sized for three either way. With a count of 1, heap[1] stays empty, so the loop would do nothing anyway, but the explicit guard keeps the intent clear. Normal builds should keep the same three-pass check.